The pixel conversion between the host's packed four-component rows and the float working buffers only goes as far as SSE2, even on machines where the pixel path reports AVX2. For 8-bit images this leaves speed on the table: unpacking bytes into floats and packing them back is cheap to load but costly to compute, and it runs for every pixel on both the input and output sides. I want 8-bit conversion to use AVX2 when it is available. The results must stay identical to the current SSE2 and scalar paths, including at row ends that do not fill a full vector.

Today both convert_input and convert_output check a `wide` flag. It is true when pixel_path() is not scalar and the pixels are packed with four components of sizeof(T) each. When it is set, they call the SSE2 helpers on the largest multiple of four pixels and let the scalar loop handle what is left. The SSE2 input helper takes the whole row and returns how many pixels it converted. The output side runs in two stages: first over the covered span where the input row supplies alpha, then over the rest of the row with in_row set to nullptr, so alpha comes out as zero. Nothing on these paths looks at whether the path is AVX2.

I only want AVX2 for unsigned char. For 16-bit and float rows the SSE2 path is already limited by memory, so wider registers would add code without gaining speed. I will gate the AVX2 branch with `if constexpr (std::is_same_v<T, unsigned char>)` together with a runtime `avx2` flag taken from pixel_path() == PixelPath::avx2. Because the AVX2 intrinsics are declared in immintrin.h, the include has to change from emmintrin.h to immintrin.h. The AVX2 kernels mirror the SSE2 ones over eight pixels. Alpha, red, green and blue are masked and shifted out of each 32-bit word. Luminance is summed as g·wg + r·wr + b·wb, in the same order I believe the SSE2 path uses, then clamped and truncated to a byte. That byte is scaled by inv_white, and the result is interleaved with alpha into (lum, alpha) pairs. AVX unpack works inside each 128-bit lane, so a permute2f128 with 0x20 and 0x31 is needed to put the pairs back in order. The byte clamp in to_byte8 uses min against 255 and a mask from a greater-than-zero compare. Because that compare is ordered, NaN and negative values become 0, which is how I expect the SSE2 helper behaves. This still needs a check so the two paths stay bit-identical.

The tail handling is the delicate part, and it is why I am layering the paths rather than switching between them. After AVX2 stops at a multiple of eight, up to seven pixels are left. SSE2 can take four of them and the scalar loop takes the rest. For that to work, the SSE2 input helper has to be called on a sub-row: the pointer is advanced by x·4·sizeof(T), dst by 2·x, and the width passed is to − x, where to is x plus the largest multiple of four that fits in width − x. I ignore its return value and set x = to myself. On output I run AVX2 over [0, covered − covered%8), then SSE2 from x up to a multiple of four, then scalar. In the second stage AVX2 starts from whatever x the first stage reached, so that start is not necessarily aligned to eight. That is fine, because only the count needs to be a multiple of eight, not the start position. For non-byte T, x stays 0 and the formulas reduce to what the code does today.

The avx2 flag needs a (void) cast next to `wide`, so builds without x86-64 do not warn about an unused variable.

I still need to confirm that RUVIVEDU_TARGET_AVX2 is defined in the relevant header, that it expands to nothing useful on non-x86 builds, and that pixel_path() only returns avx2 after checking the CPU at run time.

Tests should force each pixel path and compare the results byte for byte against scalar, for 8-bit input and for both alpha_output variants. Widths should include 1, 3, 4, 7, 8, 9, 12 and 15, and the covered count should cross both the 8 and the 4 boundaries. Inputs should include values that exercise the clamp at 0 and 255, and an output run with no input row.